A kept connection is reused for the next request whenever host text and port match. Scheme, certificate name and verification settings are not checked, so an http request can land on a TLS connection, or the reverse, and a connection checked under other TLS settings can be picked up. Redirects carry the caller's certificate name and credentials to any host or origin. When the proxy answers 403 or 407, the client quietly retries without it. Wanted: reuse only on a matching channel, a certificate name and credentials that stay with the host and origin they were given for, and proxy refusals that end the request with result 3.

Right now CanReuseTcp compares m_strsockIP, m_wsockPort and the host list, and nothing more. ReConnect feeds the old m_strSSLName into CrackUrl for the redirect target, so the new host is checked against the old name. Both OnConnected and OnHttpsConnected treat every failure the same way: they call RetryConnectStep(true), which probably falls back to a direct attempt even when the proxy answered with a clear refusal.

For reuse, I'll record in ConnectStep how the socket reaches its server, next to m_strsockIP: scheme, certificate name, whether verification was on, and the CA path. To do that, the CZNTlsVerify object has to move out of the https branch so its values are there to record. SameChannel then compares this record with the request. Plain channels compare the scheme only, and the CA path counts only when verifying. Verification is read again through zn_tlsverify_get, because the host can change it between requests. On a mismatch I close and destroy the socket right away, since neither side may carry the other's bytes.

For redirects, RequestOnWorker stores the caller's certificate name together with the host it came with. ApplyRedirectOrigin uses that name only when the new host is that same host, and otherwise uses the host itself. If scheme, host or port change, CHttpRequestHead::DropCredentials strips the credentials. ResetRequest has to clear both new fields. For proxies, the connector has to report the proxy's status; its GetProxyRefusal still needs a look. A 403 or 407 ends the request with kHttpResultRefused instead of retrying.

Tests should extend the reuse case table. A switch from https to http should get nginx's 400. A switch from http to https should fail the handshake. Turning verification on, or giving a name the certificate lacks, must open a fresh connection.